At every hand-shake the bus and each tool copy port values held inside the 80-byte port descriptors. That drags whole descriptor cache lines between processors on every step. The per-step exchange should touch only the port values and the times, without changing the values the tools read and write.

Today `BusRun::Exchange` reads each output from `m_tool->ports[m_outputs[i]].value` into the recorded row. It writes each input into `ports[port].value`, taking the signal's value at the current time or 0.0 when there is no signal. Each value sits at offset 72 of an 80-byte `PortEntry`, so a hand-shake over many ports pulls in the names, directions and types too. The fix is in the layout. I am moving the values into their own cache-line-aligned `double` array in `ToolBlock`, at the same index as the descriptor, and bumping `LAYOUT_VERSION`, since a bus and a tool built on the old layout would disagree.

Here in `Exchange` it is only the two accesses that change, to `m_tool->values[...]`. The indices stay the same because port i's value is `values[i]`. Elsewhere, the client's port handle becomes the address of the value, and `HalvAPI_AppendPort` must zero the new slot, since a block may hold stale values from an earlier run. The fake bus's `memcpy` bound moves to `offsetof(ToolBlock, values)`. A test should check the following: a value written through a handle lands at its index, and a bus write to `values[1]` reads back through that port's handle. A new port starts at 0 even over stale data, slots past `portCount` are untouched, and the descriptors keep their names, directions and types.